In Qt dialogs, two controls can have labels marked with the same Alt letter, so that Alt+letter cannot reach either control reliably. Each control's mnemonic should be unique within its window. When letters collide, the later control in tab order should get another letter from its own label, or no letter at all.

Today every binding turns the model label into toolkit text with ToQt. That is true for buddy labels in LabelLeft and LabelTop, for check boxes and buttons, and again on every Update. The '&' marker passes through unchanged, so nothing stops two controls in one window from claiming the same letter. Uniqueness is a property of the whole window, so the window has to keep track of which letters are taken. A binding asks it once, and the order of asking is the build order, which is probably tab order. I add a Shown helper to the binding. On the first call it asks the window for a letter and stores the result in m_letter, with m_claimed recording that it has asked. Later calls go through XQQtWithMnemonic with that stored letter. This caching matters. Update runs many times, and if each call claimed a letter again, the binding would compete with its own earlier claim.

There are some edge cases. A label with no '&' gets a null letter, meaning no mnemonic. A literal "&&" must not count as a marker. If every letter of a label is already taken, the result is no mnemonic. Plain, non-buddy labels keep using Plain. The menu bar's "&Aktionen" should also claim its letter from the window. A test should build a window with two labels marked on the same letter. It should check that the second label's shown text moves to a free letter of its own, and that the text stays the same after an update.